Toolbar button records hold an icon path that was already turned into a full path while the settings were read. So a record no longer shows what the settings actually say, and anything that only reads toolbar settings still has to be handed the startup folder. Records should keep the icon setting exactly as written. A relative picture should still be found under the startup folder when the toolbar draws its buttons.

Today `LoadButtonSettings` puts the result of `ResolveIconPath(setting, startupFolder)` into `button.Icon`. Because of that, `ReadToolbarButtons` and `LoadMachineSettings` both need `startupFolder` passed along, even in a caller like the benchmark `main`. The stored record then carries a derived path instead of the user's value. Writing back goes through `StoredIconPath`, which probably has to undo that resolution, so the round trip is more fragile than it needs to be. I plan to make the settings layer store the raw `Icon` string. Resolution moves to where the picture is loaded: `ToolbarWindow::LayOut` calls `ResolveIconPath(record.Icon, startupFolder_)` just before `QPixmap::load`. The rest of that code, including the empty check and `ChooseButtonPicture`, still sees the raw `record.Icon`.

To do that, `ToolbarWindow` takes `startupFolder` by value and moves it into a member. `ToolRunWindow` and `ToolNavWindow` pass it through, and `QtToolbars` gets a `startupFolder` parameter that defaults to empty. The header comment says an empty folder means the current folder, and that the folder is expected to end with its separator. I still need to check that `ResolveIconPath` really behaves that way and passes absolute paths through unchanged. Tests should pin three things: `ReadToolbarButtons` keeps the icon text verbatim, a relative icon loads from the given startup folder, and an empty icon still falls back to the default picture.